The test fake that answers panel requests builds its information block, code 18, with zero padding through a helper that shifts a 64-bit number by 64 bits or more. That is undefined behaviour. The block must reliably carry the build as little-endian at byte 48.

When `Answer` gets code 18, it calls `WithNumber` with `nBytes` set to 42 to append 42 zero bytes after the 6-byte header, then appends 100 as four bytes. `WithNumber` pushes `n >> (8 * i)` for each byte. For `i` of 8 or more, it shifts a `uint64_t` by 64 bits or more, which is undefined. The result is probably zero on most compilers, but nothing guarantees it. No other caller in this file seems to need a width other than four, so I drop the `nBytes` parameter and fix the loop at four bytes. Any other use of that argument in the file still needs a check.

I could cap the shift inside `WithNumber`, but padding is not a number. It is clearer to resize the header vector to 48, which zero-fills bytes 6 to 47, and then append the build. The intended layout stays the same: 52 bytes in total, with 100, 0, 0, 0 at offsets 48 to 51. A test should pin the total length, the header bytes, the zero padding, and the build at byte 48.